The main IPC test drives `tellavix +IPC` through a test-only helper that writes straight into the fixture's block. Nothing checks that the example peers shipped in examples/ (the C one and the Python one) still work against the program. A station author starting from those examples could hit a broken peer while the suite stays green. I want the main road (load, run, frame reads, ID read, sending, stop) to go through each example peer, the way a station would run it. The Python peer should be included whenever a Python 3 interpreter is available. Both what the peer prints and what lands in the block should be checked, and the peer should be shown to end the program and clean up its block when its input ends.

Today `APeerRunsTheBoxThroughTheBlock` builds an `ipctest::ProgramPeer` on the fixture's `Block()`, starts it with "+IPC" and posts words with small lambdas that fill `StringIn1` and the `ByteIn` fields. That proves the program answers on a block. It never touches the example peers, which make their own block, start the program, read commands as lines and print the answers. Those peers are what users copy. So I want this test to become a parameterised one over the examples rather than a second test beside it.

The parameter is a name plus the command that starts the peer, with the program's path appended at start. The C peer is always there. The Python peer is added only when `PYTHON3_PROGRAM` is non-empty, so a machine without Python still runs the C case. A `PrintTo` and a name generator keep the instances readable as "C" and "Python". The peer runs through `exampletest::ExampleProcess` with `TELLAVIX_UNATTENDED=1`, and commands go through its `Command` with `oneRowPerRead` false, because one FREAD answer carries many rows.

The awkward part is who owns the block. The peer creates the block under this test's name itself, so the fixture's mapping in `ipc_` has to be dropped before the peer starts. I only map the peer's block here once LOAD has answered, since by then the program is known to be on it. From that point the existing block assertions stay as they are: `ByteOut1`, `StringOut1` holding the oldest row, slot 0 of `FReadSlots1` holding the newest, and the hex in `FReadSlots2`. Next to them I check the printed output. For three streamed rows, `ByteOut1` prints as 3, and the "row" and "hex" values come in arrival order (11, 22, 33), the reverse of the slot order.

The 300-row stream still needs two reads. The first answer should print 255 rows from 00 through FE and the second should print 45. IDREAD still takes 5A and drops C3, so the next FREAD shows 0. I also check the printed `StringOut1` and that `StringOut2` holds the row. SENDF moves from a lambda to the line "SENDF Wake 2 5 0", which the peer has to map to the text and the four bytes. The simulator's emission count of 2 and interframe of 5 then check that mapping. FSENT is polled until the printed `ByteOut1` reads 1, because the send completes asynchronously. LOAD takes the configuration path on the command line. The saved path probably has no spaces, but that is worth a look if the peers split on whitespace.

Two checks are new. An unknown word, NOSUCH, should come back as 2. When the peer's input closes, it should end the program, exit with status 0 and unlink the block. I drop my own mapping before closing the input so the later `shm_open` of `ipcName_` is a clean test that the name is gone. A failed exit prints the peer's stderr to help diagnosis. The test no longer needs `peer.Alive()`, because the clean exit shows the program ran until the end.

In the same spirit, the library host test elsewhere is being trimmed to what the API example doesn't already cover. The exported `API` now takes `void*` as the public header declares it. Neither touches this file, but the build has to supply `EXAMPLE_IPC_PEER`, `EXAMPLE_IPC_PEER_PY` and `PYTHON3_PROGRAM` as definitions for this test, and that still needs wiring.